When a query-builder link is set to "all rows from both" tables, the generated SQL should emulate a full outer join as two halves joined by UNION ALL. If the user then sets a row offset or limit, which cannot span both halves, the SQL box should explain why instead of producing wrong SQL. Clearing the offset should bring the normal SQL back.

The widget test already switches a link to TQBJoinKind::AllFromBoth through the mnuAllRows2 menu action and checks the kind. What it does not yet check is the text the builder writes to the host's SQL box for that kind. I want generation for AllFromBoth to produce two queries joined by a line containing only UNION ALL. I also want a row offset or limit to make the box show an explanatory SQL comment starting with "-- " rather than SQL. Applying the limit to one half would be wrong, and silently dropping it would mislead the user. The generator and the options panel's edOffset handling probably both need work so that edits to the offset regenerate the text straight away.

The test should drive the real edOffset line edit with key clicks. Typing "5" must turn the box into the comment. A backspace must restore the UNION ALL text. That proves the explanation is tied to the current option state and is not sticky.